In a data-aware form, pressing Escape in a DB edit box is always swallowed, even when there is nothing to undo, so the form's Cancel button never gets it. Escape should undo a pending change, or else cancel the form. The DB radio group should also behave the same way when the record sets its value as when the user clicks it.

Right now TDBEdit::KeyPress treats character 27 unconditionally. It calls dataLink_.Reset(), selects all and clears the key, so Escape never reaches the form. I want to add one condition: only do this when dataLink_.IsModified(). An unmodified field then lets the key through to the form's cancel handling. I also need to update the class comment. A test should press Escape on an unmodified edit and check that the form cancels. It should also press Escape on a modified edit and check that the field's value comes back and the key is consumed.

TDBRadioGroup::SetValue sets inSetValue_ around SetItemIndex so that DoClick returns early. That skips TRadioGroup::DoClick and the write-back when a record change moves the selection. I'm dropping the flag. The nested DoClick then calls SetValue with the button's value, which sets value_ and fires OnChange, and the outer call sees no difference and returns. That path probably only writes to the field when dataLink_.Editing(), but this still needs a look. A test should pin down that OnChange fires exactly once per record change.